The command-line simulator can only list the playable clubs with `--catalogo`. It has no way to actually play a game, so nobody can exercise match simulation from a terminal or script. Users should be able to name two clubs by their short names, the home club first and then the away club, and have one match played between them. It should also work with the existing `--pasta` and `--semente` options, so a run can be reproduced. The usage text should document the new mode.

Right now `main` parses `--pasta`, `--semente` and `--catalogo` into `Opcoes`. It dispatches only to `catalogo`, and anything else falls through to `uso()` and exit code 2. I'm adding a `--partida` option that takes two following arguments, home then away. I store them as two strings in a vector on `Opcoes`, not as a bool plus two separate fields. An empty vector means the mode wasn't requested, and that check is enough to dispatch.

Parsing calls `valor()` twice, so if either club name is missing, the existing missing-value handling in `valor()` applies. I should check how that behaves. `--catalogo` stays first in priority: if both flags are given, the catalogue wins. Repeating `--partida` would append more names, but only the first pair is used. The actual match logic goes in a separate `cli::partida(pasta, semente, casa, fora)` in its own cli module. That keeps `main` a thin dispatcher, like `catalogo`.

The game state gets a non-saved `Rodada` member to hold line-ups and events during a round. `cli::partida` probably uses it. Tests should pin down several things: that `--partida A B` reaches `cli::partida` with the names in order, and that a fixed `--semente` gives identical output across runs. They should also cover unknown club names failing with a nonzero code, and that the usage text lists the new form.